Encoding a whole disc as a watchable video takes too long. The whole-disc encode should run several times faster, accepting somewhat larger files, while short previews keep their current quality. The encoder's quality setting should be chosen per pace rather than fixed for every encode.

Right now OpenVideoEncoder takes the x264 preset and the key-picture interval from s.pace, but it always passes "18" as the crf. That means kWholeDiscPace can change speed only through the preset and cannot trade any quality. I want the whole-disc pace on x264's fastest preset, "ultrafast". On pictures made of large flat pixels that preset mostly costs file size, not looks, and a slightly higher crf such as "20" gives some of that size back. So the crf becomes a string field on PreviewPace with a default of "18", and the encoder reads it the same way it reads the preset.

Short previews use the default pace, so they keep "18" and "veryfast". The aggregate initializer for kWholeDiscPace gains a field, so any other brace-initialized PreviewPace probably needs a look. The change to the background queue, which sizes it by bytes instead of by record count, also lands now, probably because a faster encoder drains records quicker. A test should check that the default pace still passes crf 18 and that the whole-disc pace passes its own value.